The source file doesn't match the project's formatting style. There is a stray double blank line after the opening of the anonymous namespace, and a wrapped brace initializer whose continuation line is off by one column. Tidy both so automated format checks pass and diffs stay clean.

Right now the anonymous namespace opens with two blank lines before the comment on NoteSemitones. In ParseToneTerms, the std::array of double pointers named places wraps onto a second line, and that line, holding &values.p3, sits one column left of where the formatter wants it. Neither issue changes behaviour. They are only style drift, probably from hand editing, that a clang-format style check would flag.

The fix is to drop the extra blank line and shift the continuation line right by one space so it lines up under the opening brace, the way the formatter aligns it. Running the formatter over the whole file is the cleaner option, but I want to keep this limited to these two spots so unrelated lines stay untouched. There is no logic change, so no new test is needed. The existing tone-parsing tests should still pass as before, and the format check should come back clean.